The LV2 preset files we write store each preset's state under the key `urn:distrho:state`, but the bundle never says what that property is. LV2 validators report an undescribed property. Preset bundles should be self-describing so they validate cleanly, with every property they use described inside them.

Today writeLv2Presets builds a Turtle string that starts with the lv2, pset, rdfs and state prefixes, then appends one block per preset, and builds a separate manifest string. The state key each preset uses is `urn:distrho:state`. That key belongs to the framework, not to us, so nothing in our bundle declares it. Tools that check that every predicate used is described will complain about it. The simplest fix is to describe it once, at the top of the shared Turtle text, as an rdf:Property with a label and a comment. That means adding the rdf prefix.

I won't invent a property under our own URI instead, because the host has to read back the framework's key. A short comment should say why we describe someone else's key. The description goes once per file, outside the preset loop, so it isn't repeated. I still need to check that the manifest points at the file that holds this description, and that the string escaping produces valid Turtle. A test should parse the generated file and confirm that `urn:distrho:state` is typed as rdf:Property and that the presets still load.